In the new-journal dialog, two things get in the way of keyboard users. When OK is pressed with a missing or wrong answer, the dialog explains the problem and stays open, but the focus is left where it was. The user then has to go and find the field the message was about. Also, Tab inside the multi-line first-entry box types a tab character instead of moving on, which traps keyboard navigation. After a complaint, the field in question should have the focus. Tab should leave the first-entry box, and there should still be some way to type a literal tab into it.

Right now accept() calls JournalSetup::problem(answers()), shows any non-empty text through Prompt::inform, and returns with the focus unchanged. The problem text says which answer is at fault, but the dialog cannot tell which one without parsing the message, and that would be fragile. So I'm giving problem an optional out-parameter, a Field enum with the values None, Name, Design, Host, Port and Folder. It defaults to nullptr, so the other caller that only wants the text keeps working. In accept I map each Field to its widget (edName, lstDesign, edHost, edPort, edFolder). After the message box closes, I give the matching widget focus with Qt::OtherFocusReason. None matches no widget, so focus stays put.

Some edge cases matter on the setup side. A host that SiteAddress::parse rejects has to blame Host even though its message comes from the parser. The clean paths must set Field::None, so a caller reusing a variable never keeps a stale value. The port range check, 1 to 65535, blames Port. An empty or relative folder blames Folder.

For the first-entry QTextEdit, setTabChangesFocus(true) makes Tab and Shift+Tab move through the dialog like any other field. I still want a tab character to be typeable, so I install an event filter on edFirst. It catches a key press of Tab with exactly the Ctrl modifier, inserts "\t" at the cursor, and consumes the event; everything else goes to QDialog::eventFilter. The header needs the eventFilter override declared.

Tests should check several things. An empty name leaves edName focused after the message is dismissed. A bad port focuses edPort. A relative folder focuses edFolder. Tab out of edFirst moves focus and leaves the text unchanged, and Ctrl+Tab adds a tab character to it.